A conversion that fails or is cancelled can leave its own output file behind on a FUSE file system that cannot rename. This happens when the output went to a free name. Removing our own output should also work there, so that a failed or cancelled run to a free name leaves nothing.

Today removeOutputFile opens the output and tries an OFD lock, retrying on EINTR. It checks with fstat that the file is still the one written, then unlinks it while the descriptor is still open. On FUSE, unlinking an open file makes the file system hide it by renaming it. A FUSE file system without rename refuses that, so the unlink fails and the file stays. The same ordering problem turns up where HeldOutput::take creates and unlinks its probe file, and where abandon must clean up a placeholder that would not go.

I keep the locked check and the identity check, because they decide whether removing is allowed at all. I only retry when the first unlink was refused after both checks passed. After close, I lstat the path again and unlink only if its file id still equals written. That way a file someone else has put at the name in the meantime is left alone. I could simply close before every unlink, but then the fstat and lock checks would no longer hold while unlinking. The test should cover SIGTERM to a free name on every kind of place, including WithoutRename, and expect no output to remain.